The consultation-window test fixtures each carry their own copy of the same setup: resetting Modulart, clearing the database opener on teardown, a script platform, and the helpers that show a TForm6 window and look up named child widgets. The bilder test fixture duplicates what the TForm6 test fixture already has. Both should share one fixture so fixes and changes happen in one place.

Right now BilderTest derives straight from ::testing::Test. In SetUp it sets Modulart to 0. In TearDown it sets Modulart to 0 again and calls qt::Datenbasis_oeffner_setzen(nullptr). It also defines two helpers of its own: Zeigen, which shows a TForm6, activates it and asserts that it becomes the active window, and Kind, which uses findChild by name and expects a non-null result. It owns a skript::Skriptplattform named plattform as well. TForm6Test has the very same pieces. The program-level fixtures are being merged into test::Programm_Test, and I want the consultation side handled the same way through a shared Konsultationsfenster_Test base, declared in a local konsultationsfenster.h.

So BilderTest will derive from that base and call its SetUp and TearDown. The folder handling stays here: Neuer_Ordner("orvek_bilder") runs after the base SetUp, and fs::remove_all(ordner) runs after the base TearDown. The tests keep using Zeigen, Kind and plattform under the same names, so the base has to provide them with matching signatures. The plattform member in particular must not be private, so the tests can still reach it. Existing tests should pass unchanged. That shows the base resets Modulart and the database opener just as the old fixture did.